The command-line converter has no way to clear away its inputs once they are converted, so people converting whole folders of WMA files have to delete the originals by hand and work out which ones actually produced a good MP3. With `--trash-source`, each input whose MP3 is made should go to the desktop trash, with its proper info file, and be named on stderr as it goes. Inputs that fail, such as garbage or a truncated file, must stay where they are. The final summary should count the files moved. This must also work on a fresh account whose data folder does not exist yet.

Right now `RunTool` only sets `XDG_CONFIG_HOME`. The tool inherits my real `HOME`, my data folder and the test runner's working directory. That is fine for conversion tests. A test of `--trash-source` run that way would drop files into my own trash and leave info files behind there. So the helper needs an optional `home`. When it is given, I create the folder and point `HOME` at it. I set `XDG_DATA_HOME` to `home + "/.local/share"` without creating it, and I make `home` the working directory. Every existing call passes nothing, so those tests keep running exactly as before.

The uncreated data folder is deliberate. The engine's `MoveToTrash` notes that Qt falls back to a "files" folder in the working directory when it cannot make the home trash, which happens when the data folder is missing. That is why it creates the data folder and the Trash folder before calling `moveToTrash`. Running the tool with `home` as its working directory lets the test catch a regression there: if the fallback ever kicks in, `home/files` appears, and I assert that it does not exist.

For the test I want three inputs in one run. The first is a short valid WMA that should convert and be trashed. The second is a 5000-byte file of 'z' that cannot be read at all. The third is a 20-second WMA cut at 0.37 by `CutFile`. The verification probably rejects that one because its output falls short of its input. Together they cover both kinds of failure: an input that never gets going, and one whose conversion runs but does not pass. Neither failed input may be touched.

The expectations I want to pin down are these. The exit code is 1 because two inputs failed. `out/good.mp3` decodes cleanly. Stderr carries the line `good + ": moved to the trash"` and the summary "converted 1, skipped 0, failed 2, moved to the trash 1 in ". The source is gone, and `Trash/files/good.wma` has the original size, which shows it was renamed and not re-encoded or truncated. The info file starts with the standard "[Trash Info]" header, then a `Path=` line with the percent-encoded absolute path keeping "/" unencoded, then `DeletionDate=`. For that encoding I need `QUrl::toPercentEncoding`, hence the new `QUrl` include. Listing `Trash/files`, with hidden files included, must give exactly "good.wma", so nothing else slipped in.

I am not comparing the deletion date or the whole info text, since the time varies. The prefix check is enough to prove the layout other desktop tools expect. Refusing to move a file written over by its own MP3 is covered by the window's report test. Refusing a trash on another drive is hard to stage in a temporary folder, so I leave both out here.

Beyond this test, the tool's option parsing, the per-file stderr line and the extra count in the summary live elsewhere. They still need a look to be sure the wording matches these strings exactly.